Several window-based engine tests each define their own identical init helper: an 800×600 window at 60 FPS, no fullscreen, hidden mouse, a caller-set database path and CEGUI log. Keeping these copies in step is error-prone. The tests should share one definition of that setup so the window configuration lives in a single place.

Right now this test file declares a local WindowInitHelper deriving from GameFrameworkDefaultInitHelper. It carries two public strings, database and guiLog, and overrides the getters for the database path, an 800×600 resolution, non-fullscreen mode, the title "Velkors", an empty icon path, a hidden mouse, 60 FPS, the CEGUI log path, and the GUI resource folder under VELK_SOURCE_DIR/data/gui. At least two other test files hold a near-copy. One of them builds the GUI folder from its own Source constant, which is probably the same string, and another carries a doc comment the rest lack. So the copies have already begun to drift apart.

I'll move the struct into a shared testsupport/engine/WindowInitHelper.hpp under velk_test and bring it in here with a using declaration. That way the existing uses of WindowInitHelper, and their assignments to database and guiLog, compile unchanged. I prefer a using declaration to renaming every use site. The shared header must keep the same public member names and getter values. The tests keep the same window setup, so no new test is needed, though every file that used the local copy still needs a look to make sure it picks up the header.